The runtime only offers the SIMULATION interface; any other configured interface fails with "not available". We need to reach real ECUs over DoIP, with the connection settings configurable and kept across jobs. Optionally the link traffic should be written to a capture file for later inspection. Break requests must also interrupt a pending DoIP exchange.

Today the session's exchange rejects anything but simulation with VEDAMIS_ERR_IFH_NOT_AVAILABLE, and the session implementation holds watch state, the IFH and API traces and break handling, but no link. To talk DoIP, the session needs a link object that outlives a single job, so a TCP connection and its routing state can be reused. I'll put it in Session::Impl next to the traces. It gets constructed with references to ifhTrace and to a capture writer, so the link can log and record frames itself. The session needs to keep the path the writer was opened with, so configureTraces can tell when PcapFile has changed. On a change it disconnects the link, because a capture should hold whole connections.

I'll split exchange into exchangeSimulation and exchangeDoip and declare both here, so the dispatcher stays small. The pcap and doip members must be declared in that order, because doip binds to pcap and ifhTrace during construction. requestBreak should wake the link so a blocking read ends. Tests should cover the dispatch on the Interface setting and the rejection of an invalid doip_address in a description. They should also check that changing PcapFile forces a reconnect and that a break cuts short a DoIP wait.